The test fixture that runs ncrun always puts a quoted program path on the command line. Tests that drive an --mdi run with no NC program cannot be written, because an empty program still turns into an empty quoted argument. The fixture should let a test leave the program out entirely.

Right now the fixture builds a shell command: a timeout wrapper around ORV_NCRUN with the --settings, --machine and --link options and the extra Options words. After that it always appends the Program path in single quotes and then sends stdout and stderr to temp files. If a test clears Program, ncrun still gets '' as an argument. That is a real empty argument, probably read as a file name, which is not the same as passing no program. An --mdi run has no program file, so I want an empty program to add nothing at all to the command.

The fix is to append the quoted path only when program is non-empty. The redirections stay as they are. I will also change the comment on Program so that "empty" is documented as meaning an --mdi run. The default link_run.fnc stays unchanged, so existing tests build exactly the command they build today. A test should clear Program, put --mdi in Options, and check the exit status and output.